The parameterized tests for a held space on a turn box and on a trick box report their cases only by index, such as "/0" and "/1". A failing run gives no clue which repeat mode broke, and filtering to one mode means remembering the order. The cases should carry readable names that say whether repeats are marked or unmarked.

Right now both INSTANTIATE_TEST_SUITE_P calls, for HeldSpaceOnATurnBox and HeldSpaceOnATrickBox, pass only ::testing::Values(Repeats::Marked, Repeats::Unmarked). With no name generator, gtest falls back to the parameter index. That is why the output and any --gtest_filter have to use numbers that depend on the order of values. I want a single free function, taking a TestParamInfo<Repeats> and returning a std::string, shared by both suites. It maps Marked to "RepeatsMarked" and anything else to "RepeatsUnmarked". Those names are valid gtest identifiers with only alphanumerics and no underscores, and they are unique across the two values.

A lambda in each instantiation would also work, but it would repeat the same mapping twice. One named function keeps the two suites consistent. I need to add the string include. The ternary treats every non-Marked value as Unmarked. That is fine while the enum has two members, but a third value would collide, so the function probably needs revisiting if Repeats grows. The test bodies stay untouched, and only the reported case names change. I should check for CI filters or scripts that match the old "/0" and "/1" suffixes.